When a buffered run lists the tile itself among its neighbours, under a different spelling, an absolute path from a `find "$PWD"` list, a hard link or a symbolic link, the tile's own points come back as buffer. A neighbour named twice also adds its points twice. The buffer and the voxel counts then differ from a clean run. The same file should be read once, however it is named, and a tile should never be its own neighbour. Also, a single neighbour in a format such as TXT or PLY should give its reading warnings as often as it did before single neighbours were merged.

Today the buffered reader probably decides what is and is not the tile by comparing file names as strings. It then hands the neighbour names to a merged reader, and LASreaderMerged::add_file_name accepts every readable name it is given, even one whose file it already holds. So "./t2.las" next to "t2.las", an absolute path from a list file, or a link to the tile all pass as distinct files. Each one contributes its points, and those points land in the buffer. With -count_to_intensity they inflate the counts of the voxels they fall in, so the result no longer matches a run that names each neighbour once.

The cause is that the name stands in for the file. I want to compare the files themselves, using the device and inode from stat. That one key covers every case at once: a different spelling or an absolute path resolves to the same inode, stat follows symbolic links, and a hard link shares its inode by definition. Canonicalising paths with realpath would handle spellings and symlinks but would miss hard links, so I prefer the identity.

In the merged reader I keep a map from identity to the index of the first name that had it. A later name with a known identity is left out, with a warning that names both the later name and the first one. I record the identity only after a name is really accepted, so a rejected name leaves nothing behind. Only regular files get an identity. Anything else that stat cannot place as a regular file is not checked and goes on as today. Points repeated inside one file are not touched, because the check is per file and not per point. For the tile, the buffered reader must leave out a neighbour whose identity matches the tile's. I still need to look at how it filters the tile out now.

Some existing tests named one file twice on purpose and would now trip the new warning. In the merged CLI test of broken BIN input, the second name must be a separate copy. In the file-ID test, the second and third names must be distinct files. In the counts-too-large test, the repeated huge files become copies, and each copy of the held file is expected to give its own taken-down warning, while the claimed copies give none.

There is a second problem in the same path. A lone neighbour goes through the merged reader too. For formats whose reader reads the whole file just to open it, such as TXT and PLY, that reading repeats, and so do its warnings. A lone non-LAS neighbour should go back to its own reader. LAS neighbours, even one, stay with the merged reader, and the comment on the broken-neighbour case must now say LAS.

The tests should pin down several things. For each naming variant (another spelling, an absolute list via -neighbors_lof, the tile spelt differently, a hard link, a symbolic link as the tile, a neighbour named twice), the first stderr line must announce exactly the buffer size of the other tiles. The -remain_buffered output must hold the tile's points followed by that buffer, with a header that agrees with its points. The -count_to_intensity output must be byte-identical to a reference run that names t1 and t3 once. For a lone TXT or PLY neighbour, the tests should count the occurrences of its warning (two for TXT, one for PLY). They should also check that five buffer points are added and that the output holds 15 points.